The playback window test reaches into FFmpeg internals. It includes libavutil's frame header and reads the pts of the AVFrame that a video pane holds just to learn which card time the pane shows. Tests, and other callers too, should be able to ask a pane for its picture's time directly, without knowing about AVFrame.

Right now the test wraps libavutil/frame.h in extern "C" and includes video_panes.h. It gets the VideoPanes through AppWindowTest::panes and waits until picture(0) is non-null and its pts equals the paused time. That makes the test depend on the FFmpeg headers and on the frame layout. I'll give VideoPanes a pictureTime(pane) accessor that returns the last picture's pts, or -1 when the pane has no picture. The -1 sentinel stays safe as long as real card times, which are Unix milliseconds, are never negative. The header also needs <cstdint>.

The frame.h include then moves into the VideoPanes source, which dereferences the frame, and the comment on picture() gains the time semantics. Once that is in, the test can drop both the FFmpeg and video_panes.h includes. It then waits for pictureTime(0) to equal paused, so a missing picture simply fails to match instead of needing its own null check. An invalid pane index also yields -1, because picture() already returns null for it. The test keeps the same 2000 ms wait and still pins that pausing shows the frame at exactly the paused time.